The dump tool can print the whole model, an event count, or a playback trace. It cannot show how the player now understands a song's words: which text encoding it reads them in, which tracks carry words, and how syllables pair up. When lyrics look wrong or land on the wrong track, nothing outside the GUI shows why. I want a dump mode that prints this reading of the words as one JSON object. It should follow the same exit-status rules as the other modes.

The tool's main picks a mode from the argument count and the first argument. With one argument it dumps the model, with `--count` it counts, and with `--trace STEP` it traces; anything else goes to usage with exit 2. Each mode loads the file, reports a load error without failing, writes through TextOutput and returns finishOutput. The player's word handling has moved into a shared words model that the lyrics gathering and the event routing both read. Dumping that model is the natural way to inspect it, and I can do it without taking a JSON encoder from the song dump, which only describes raw events.

I'll add a `--words FILE` branch next to `--count`, with the same two-argument shape. It gets a `dumpWords` helper built like `dumpModel` and calls a `writeWordsJson` in a new WordsJson unit beside SongJson. That unit does the actual serialisation and still needs writing. The header comment and the usage string both list the new mode. A failed load must still exit 0 and print the words of whatever did load, and a write failure must return 1, both through finishOutput. Tests should pin down the usage text, `--words` with a missing file giving exit 0, the JSON for a file with a lyrics track, and the output for a song with no words at all.